When a program of ours is ended in the middle of a job, its undo journal is finished at the start of the next job. The command line gives no account of this. If a journal is refused, for example because it belongs to someone else or points outside a terminal, nothing is said on stderr or in the JSON summary. A dry run also does not warn that a terminal has unfinished work waiting.

The new refusal reasons (busy, lock unavailable, link refused) currently show up as "write-failed", which is misleading. Scripts need each of these reported in its own terms.

Today `RunJob` chooses the rows, then updates, installs or uninstalls each one and prints a line per row through `CJobPrinter`. Recovery of interrupted journals used to happen quietly in `CListJob`'s constructor, so the command line never learned which journals were replayed and which were turned away. `ReasonCode` maps each `JobReason` to a stable word, and anything it does not know falls to "write-failed". The three new reasons would be reported that way: another program holding the lock, a lock file that cannot be opened, and a file that is a link leading elsewhere. A script would read them as a disk error, so they need their own words: "busy", "lock-failed" and "link-refused".

For refusals, I call `FinishInterruptedJobs(list)` in `RunJob` right after `ChooseRows` and hand each refused journal to the printer. The order matters. That function replays only journals whose folders are the list's terminals, and `ChooseRows` may add folders given on the command line. Calling it earlier could refuse a journal for a terminal that is about to join the list. Its header says it expects the job lock to be held, so I still need to check that the command-line path takes the lock before `RunJob` gets here.

The printer gets a `Refused` method. It writes a "journal-refused" line on stderr, passing the localized text through `SafeText`. It also builds a JSON object with the fault code, the journal, its quoted folders and the detail, and appends it to a `m_Journals` string. `End` then adds a "journals" array to the summary tail, but only when a refusal was recorded. Consumers that never hit this case therefore see the same summary as before. I keep the entries in one growing string, comma-joined, because that matches how the tail is already assembled.

A dry run is the harder part, because `FinishInterruptedJobs` does nothing then, so there are no refusals to report. Instead I read `CUndoScope::PendingJournals()`, the folders named by each pending journal, and mark every printed row whose terminal they touch. `PendingIn` resolves the row's folder and its data folder with `StrictFullPath` and tests each named path with `IsPathWithin` against both. An empty result, such as a terminal with no separate data folder, is skipped so it cannot match everything. An empty pending list returns at once, so normal runs pay nothing.

A matched row gets a "finish-interrupted" step at the front of its changes and the pending text in front of its detail. Because that runs before `line.changed` is worked out from the changes, the row counts as changed in the dry run. That is the point: a real run would touch it.

Tests should check these cases:
- Each new reason prints its own word rather than "write-failed".
- A refused journal produces one stderr line and one "journals" entry with every folder listed.
- The "journals" key is absent when nothing was refused.
- In a dry run, a pending journal naming a file under a terminal's data folder puts "finish-interrupted" first on that row and marks it changed.
- In a dry run, a terminal outside every journal stays unmarked.